When a position file is opened from the menu or dropped on the window and reading stops partway, because the file is binary junk, plain notes, or cut off inside the cell rows, nothing tells the user. Part of the file may be loaded and the rest silently missing. The user should see one message naming the file, the line where reading stopped, and why. Whatever was read before that point should stay loaded. A file that reads cleanly should produce no message.

Today `openFile` calls `readFile(game_, QFile::encodeName(fileName).toStdString())`, ignores the result and repaints. Whatever the reader managed to take in stays in the game, and anything it gave up on goes unreported. The reader is the place that knows where and why it stopped. So I plan to have `readFile` fill in a `ReadReport`, have a small helper turn that report into an optional message carrying the path, the line number and a reason, and have the window show it through `showMessage`.

I am keeping the partial read rather than rolling the game back. The settings or cells read before the stop are usually what the user wanted. The message makes clear that this is not the whole file. I only speak when the file could be opened at all, so a missing file does not also get an "early stop" line. I am splitting this into `readPositionFile`, which returns whether the file opened, so that `openFile` can mark the file as used in the recent files only on success and then note the position change.

The test should drive `openFile` with several cases and a non-ASCII file name, so that the path shown in the message is the one the user picked:
- binary bytes, including a NUL, written with an explicit length;
- a plain text line;
- a file cut off inside the cell rows, which should report line 6;
- a file that ends cleanly after the settings section, which should produce no message.

For each case it should also check that the cell width read before the stop (20) is kept, and that the test's expected 40 applies otherwise.